The report tests set up the current group by writing its public fields directly: source, count, readings, probe type and comment. Those fields are going away. Groups are now filled as a whole, either from a file or as a stored group with a number. This test, which prints about three and a half pages of readings with a mixed-script comment, has to build its group the new way so it still exercises long, multi-page output.

Right now the helper first calls fill(300, 2). It then overwrites readings 1 to 300 in place through data->readings and sets data->probeType and data->comment by hand. That only works while CurrentGroup exposes those fields. DataReport now reads count() and storedGroupNumber() instead of source and count, so the group has to be built through its own replace calls. The shared fixture now has a stored(readings, probeType, comment) helper that wraps replaceWithStored with a fixed group number. So I collect the 300 readings into a vector using the same formula, (i * 7919) % 99999 over 10, and pass them in once, along with probe type 4 and the same comment.

Calling fill first would be pointless, because its readings would be replaced anyway. Going through stored directly also keeps the group marked as stored, which is what source 2 meant before. The header now gains a "Group 7" prefix, but this test's page-count and shaping checks probably don't look at that text. Whatever else the test asserts about pages should still hold unchanged.